Property ids are spelled as raw numbers across the engine: case labels like 1001, casts like EProperty(1071), and local constants duplicated in several files. Every property should be referenced by a single shared named constant. Magic numbers invite silent mismatches and make the code hard to read.

This file declares its own inline constexpr ePropCost, ePropOutputQuantity, ePropUserTotalDriverQuantity, ePropUserOutputQuantity and ePropTotalDriverQuantity as EProperty(1001), (1071), (1154), (1084) and (1036). A comment already notes that PeriodId, ScenarioId, Revenue and SoldQuantity come from the cost model's model_types.h. Other files do the same thing with bare numbers, and one defines a private ePropModelId. Once model_types.h carries the full set of named properties, these local copies would either duplicate those names or conflict with them. So I drop them here and rely on the shared header, which this file probably already includes because it uses ePropPeriodId.

The ePropFact table stays exactly as it is. The other sites switch to the shared names: the eqn_property rows, the GetValue switch, the kMeasures array and ChooseMark. The key point is value equivalence. Each named constant must equal the number it replaces, for example TDQ as 1036 and TDQUE as 1154. A test should check that every name in kRows maps to the same id as before, and that the fact table still resolves by the same ids.